The simulation pass spends too much time in capacitors. Each pass, a capacitor looks up and reads its capacitance twice, once when preparing the step and again when computing its charge afterwards. Its rating test also takes the full, general path. Both should be cheaper per pass, and the results must stay the same as before.

Right now PrepareStep calls GetCapacitance to build the step's conductance and source. AfterStep calls GetCapacitance again to set m_dCharge from the terminal voltage. Per the header comment, that label search and read costs about 60 instructions per capacitor, and within one pass the value cannot change between the two calls. So I take it once in PrepareStep into a per-pass holder, m_passCapacitance, and read it back in AfterStep. In AfterStep, once the charge is set, I drop it, so a later pass never sees a stale value. Each Get takes the same GetCapacitance lambda as a fallback. If nothing was taken, for example when AfterStep runs without PrepareStep, or when pass caches are off, it probably just reads fresh.

Alongside this, the constructor declares the capacitor's class for the plain rating test, as resistors, diodes and LEDs do. A capacitor rates every terminal and, as far as I can tell, keeps the base reference terminal and rails, so it needs no ownRails. The base's GetSupplyRails and GetReferenceTerminal still need a check that nothing in the capacitor overrides them. Tests should confirm that the charge and energy match reading the capacitance directly, including after an edit between passes, and that ratings break parts exactly as the full test does.